The plot-reading code keeps its working data in loose globals spread over two figure table headers, plus a private flag that records whether a figure's first "FK:" line has been seen, and it borrows a shared block-text buffer. Nothing clears all of this together, so a render that is abandoned part-way, or a later document, can start with leftover plot ranges, slot data or that flag. I want all figure and plot state held in one place that can be reset as a whole. Rendering the same document twice must give the same picture, with plot output otherwise unchanged.

Today the plot reader works on free-standing globals: PlotXMin and its three siblings, SlotStatus, PlotSlots, SlotTokenCount, SlotRangeCount, RangeStyle, CurveForm, SlotColor, PlotPalette and PlotPending, plus FigureHeight and FigureLeftFlag from the figure tables. On top of those, the file keeps a static bool, firstPlotLineSeen. StartPlotFigure clears it at each figure header, and the first "FK:" line sets it and calls StartPlot. ReadPlotLines also stores each gathered line in the global BlockText before it hands the text to ReadPlotLine. Nothing resets all of these together, and the static flag cannot be reached from outside this file at all.

The cause is structural. The state has no owner, so no single reset covers it. If a render stops between a figure header and its plot, for example on a Require failure, the flag and the ranges stay as they were when the next render begins. My fix is to move the figure values into a Figures object and the plot values into a Plots object, both in one figure state header. The flag becomes Plots.FirstPlotLineSeen, so PlotState::Reset clears it along with the slots, ranges, samples, PlotLeft and PlotStep. I prefer this to adding a reset helper next to the old globals, because then every new field would have to be remembered in that helper. FigureState::Reset simply assigns a fresh default object.

BlockText does not need to be global for this path. The line is built, extended with continuation lines, and passed straight to ReadPlotLine, so a local std::string called text does the same job with no shared buffer. I still need to check that nothing reads BlockText after ReadPlotLines returns and expects to find the plot text in it. I believe nothing does, but I have to confirm it.

ReadPlotLine also calls ResetEvalTable today. The sampler is losing CopySlotToEvalTable, because it already hands a PlotProgram to TakeSample, so the plot path no longer fills the eval table. That makes the reset on every "FK:" line pointless here, and I will drop it. Other users of EvalTable, if there are any, need a look to confirm that none of them depended on this call clearing the table as a side effect.

Some behaviour has to stay exactly the same. StartPlotWalk still clears only PlotPending, and StartPlotFigure still clears only the first-line flag. StartPlot still zeroes the four bounds and marks every slot 'n'. The colour check, the bounds on the slot number, the token and range capacities, and the DrawPlot geometry all keep their current arithmetic, with only the owner of the names changing. The other files follow the same pattern: the axis drawing and the sampler now go through Plots and Figures, and SamplePlots still requires PlotSamples to have kPlotSampleSlots + 1 entries. CreateSamples and ReleaseSamples on the plot state manage those entries. I need to check that CreateSamples runs before any sampling, now that Reset releases the samples. I also need to confirm the reset is called wherever a document render begins.

For tests, the main thing to pin down is repeatability. Rendering a document that contains a plot, resetting, and rendering it again should give an identical bitmap and identical ContentWidth and ContentHeight. Another test should abandon a render inside a plot figure, for instance with a slot number out of range, and then render a clean document. That document's first "FK:" line must still start a fresh plot with zeroed bounds. A figure with several "FK:" lines and continuation lines should come out unchanged, which checks that the local text buffer gathers the same text that BlockText used to.